When an import from a terminal is cancelled partway and then run again, records can be lost or the last-read time can land in the wrong place. The terminal's rows are read in table order, and the last-read time becomes the time of the last row handled, not the latest one. So if the terminal's rows are not in time order, or if several rows share a second across a batch boundary, a second run can skip rows that never got stored. A stopped run followed by a second run should store every row exactly once. Afterwards, the last-read time should equal the latest record time.

Today the terminal repository's forEachNewer selects rows newer than the last-read time with no ORDER BY, so they come back in table order. For a local import, ImportBatch::add appends each record to m_pending and, once the batch is full, stores it and moves the last-read time to the last accepted record's IoDate. The existing test states this outright: its last-read time is that of the last row, in row order, not the latest time. The JSON export path behaves the same way, following file order.

That breaks a resumed run in two ways. With shuffled rows, a committed batch can push the last-read time past older rows that have not been handled yet. The next run only asks for rows strictly newer, so those older rows are silently skipped. With rows in time order but sharing a second, a batch can end partway through a second. The last-read time then equals that second, and its remaining rows are skipped too. Stopping the run mid-batch makes both cases worse.

I considered two alternatives. One is to keep the table order and move the last-read time to the maximum seen. That still skips the older unhandled rows in the shuffled case. The other is to track a rowid, but that does not carry over to the JSON export lines. Instead I read rows ordered by IoDate, which is the only change in the repository. Then I never let the last-read time reach the second of a row still to come. add() now stores the full batch only when the next record arrives, so it knows that record's IoDate. The last-read time becomes the earlier of the accepted time and one second before the next row's time. A new stop() entry point covers cancellation. If no next time is given, it uses the last pending record's time, because unread rows are no older than that. flush() at the real end passes no bound, so the last-read time reaches the newest record. Cloud imports keep storing each record directly.

There are some edge cases. If the next time does not parse, the last-read time is not moved at all rather than guessed. Holding back by one second means some rows are read again on the next run. I expect the existing duplicate detection to keep them from being stored twice, and the tests check that. The stored texts are canonical, so comparing them as text orders them by time. The cancel path in the importers still needs to call stop() with the next row's time where that is known.

The existing expectations in this test change. Rows are stored in time order, so the 00:00:00 row now comes before the 08:30:00 one, and the last-read time and the moved time become 08:30:00. The JSON importer's tests change the same way.

I add a data-driven test with 1000 generated rows. Their seconds are either (i − 1) / 3, so three rows share each second, or a shuffled expression. A progress callback cancels at 500 or 700 rows. After the cancel, the stored count must lie between 500 and the stop point. A second run must finish with exactly 1000 rows stored and 1000 distinct CardIDs. The last-read time must equal the maximum IoDate.